During a frequency/VID scan, moving to the next scan point only logs "scan result print not available" where the previous point's result should be. The result of each finished point needs to be printed, together with the VID and frequency it ran at, so operators can compare scan points.

In get_freq_and_vid, when a scan moves past point 0 it calls a local stub, print_scan_point, which only logs "chain%d: scan result print not available". The stub exists because this module never had the checks' scan print. Now the checks module declares print_scan_result(chain, machine_type, vid, freq) next to print_chip_table, so I can drop the stub and call that directly. I will not write a second printer here, because it would drift from the checks' output.

Order matters. At the moment of the call, c->cur_freq still holds the frequency the previous point ran at, and c->working_vid probably still holds its VID. It only becomes the new point's value after the call, when cur_freq is set to current. So the call has to come before that assignment. The s_point > 0 guard stays, since point 0 has no previous result. A test should check that the scan log carries the previous point's printed result with the old VID and frequency, and not the placeholder line.